The editor cannot sound a note on the synthesizer to audition the current patch: every message it sends out is a parameter change. A user should be able to trigger a test note, heard on the open MIDI output device, and have it stop again.

Today the sink interface only carries parameter traffic. SendWide, SendPage3 and SendDirect each take a ParamMessage, and the port sink packs them into control change words with kControlChangeStatus. A note-on or note-off is not a parameter, so forcing it through a ParamMessage would misname it and hard-wire the wrong status byte. I prefer a plain channel-message entry on MidiSink that takes status, data1 and data2. MidiPortSink implements it by handing ShortMessageWord(status, data1, data2) to the same EmitShortMessage that SendDirect uses, so it follows the existing path to the device. NullSink ignores it. I also add the MidiPause header to this file, because the pause type is probably no longer reached through the other includes.

Callers pass kNoteOnStatus or kNoteOffStatus and choose the note and velocity. The app probably stops the note with its note timer. One open question: what EmitShortMessage does while the sink is recording for the MIDI file export. A test note should not end up in the exported file, so that path still needs a look. A test should use a fake MidiOutPorts and check that the sent bytes arrive unchanged, with status in bits 0-7 and the data bytes above it. It should also check that a note-off goes out the same way and that NullSink sends nothing.